The interface benchmarks measure text evaluation in the calling thread's context only by evaluating the same string again and again. That measures the best case, where whatever the context keeps from earlier text can be reused. It says nothing about text the context has never seen, which is the common case for a host that builds expressions on the fly. We also need a fair comparison with muparser for freshly supplied text. I want an interface benchmark over each expression where every evaluation gets text the context has not seen before. The work per evaluation should stay the same, and the results should be labelled like the existing ones.

Right now BM_InterfaceText takes one expression from kExpressions by the range argument. Each iteration sets new values of x and y through the shared CInterfaceBench and calls qxEvalExpStrToNum on the same pointer. It skips with an error if x and y are not linked or if an evaluation failed, and it labels the run with the text. Because the text never changes, any cache of compiled text keyed on the string makes this benchmark mostly a lookup. The cost of converting and building new text stays hidden.

To get new text without changing the work, I'll make variants of each expression that differ only by a trailing comment, " //" followed by an index. The parser should discard the comment, so the evaluation stays the same while the string differs. I'll build a ring of these and cycle through it. The ring has to be larger than any cache of compiled text, so that by the time a text comes round again it has been evicted. I'll use 4096 entries, which I believe is beyond any such cache; that is worth confirming against the context's cache size. Generating a unique string every iteration would also work, but then string formatting and allocation would land inside the timed loop. A prebuilt ring keeps the measured cost to the evaluation itself.

The repeated-text and new-text cases share everything else, so I'll factor the loop into a RunTexts helper that takes a vector of texts. It advances the text index with a wrap at the vector's size, keeps the value index masked by kValueCount - 1, and keeps the linked and failed checks. The repeated case becomes a one-element vector. The label must stay the bare expression from kExpressions, not the commented variant, so rows from the two benchmarks line up. The file's header comment should also mention both kinds of text.

The matching change on the muparser side sets the expression again before each Eval, so it reparses every time. I also need to confirm that a trailing // comment is accepted after every expression in the list; otherwise the new benchmark will skip with an evaluation failure.